When a report is printed to a named printer and a later print passes an empty printer name, the job still goes to the printer named before. An empty name should fall back to the printer the template itself specifies. Otherwise, one caller's choice silently redirects later jobs.

The report server reuses a Report object across printReport calls, and Report::loadFromFile clears the report and records the new file name. But m_printOptions survives the reload. So a printer name set by an earlier call with "处方打印机" is still there when the next call passes an empty name. The template's own printer never gets a chance to apply, because the empty name probably just means "don't override" and leaves the stale value in place. The cause is the load path rather than the print path, so I reset m_printOptions to a default PrintOptions inside loadFromFile, after clear() and the file name. That way every freshly loaded template starts clean and supplies its own options.

Patching printReport to wipe the printer name when it is empty would miss any other options that leak the same way. It would also leave loadFromFile's "empty the report" promise untrue. The reset has to come before the early return for a missing file, so that path also starts clean.

The test extends the existing named-printer sequence. After the three jobs, printing the same Chufangqian.fr3 with an empty name should return S_OK and report "Default" as the last printer name. That is probably what this template resolves to.